The floor pictures mark where the player starts or lands, the stairs, the quest targets, the locked doors, the hostile characters and the planned way up. They do not mark the props that sit beside errands. An author looking at a floor therefore cannot see where those props are, or check that they stand where they belong. Each picture should frame those props too, in a colour of their own.

Right now drawFloor draws the map and then frames the marks: stairs cells in MARK_STAIRS, then the planned path, then the characters, with the path deliberately kept under the characters. Props beside errands get no frame at all. Something in campaign.h (findProps for a floor n, probably returning Prop values that each carry a list of cells) already knows where they are. So I want to reuse it rather than work out prop placement again inside the picture code. That keeps the pictures in step with whatever the checker treats as a prop.

I'll include campaign.h and add an orange MARK_PROP. It needs to be clearly different from the red door colour, the magenta quest colour and the orange-red hostile colour. Each cell of each prop gets framed with the same thickness as the other marks. A prop can cover several cells, so every cell gets framed, not just one anchor. I'll draw props after the stairs and before the plan, so the path and the characters stay on top. The header comment needs a mention of props. A test should render a floor that has a known prop and check that its cells carry the prop colour. It should also check that a floor with no props looks the same as before.